The Settings path accessors (dataRoot, localBookDir, tempBooksDir, tempNotesDir, savePdfDir, languageDir) are each crammed onto a single line, unlike the rest of the file and the new code around it. Bring them into the project's usual brace layout so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now each of these accessors is written as a one-liner with its body inline: dataRoot returns folder with an empty string, localBookDir, tempBooksDir and tempNotesDir return folder of their "localBook/…" sub-paths, savePdfDir returns localBookDir, and languageDir returns the ":/lang/lang/" resource path. The neighbouring defaultLanguageFile already puts its opening brace on its own line, and the newly written PageView, Document and test code follow the same style, so these compact definitions stand out. A formatter configured for that style would probably rewrite them anyway.

I'm only reflowing each definition so the signature, opening brace, return statement and closing brace sit on separate lines. The returned expressions, the const qualifier on languageDir, and the order of the definitions stay exactly as they are. No callers need touching; PageView uses tempNotesDir and tempBooksDir through Settings::instance() to set its Document's folder and sees no difference. Existing tests around these paths should pass untouched; nothing new is needed beyond confirming the build.